The benchmark reaches into the test-support tree for the OpenSSL SM4-XTS reference implementation, including its header from a tests/support path and using it through the testing_support namespace. That makes benchmark code depend on test scaffolding. The reference implementations used for comparison should live somewhere neutral that both benchmarks and tests can depend on.

Right now the benchmark includes "tests/support/openssl_sm4_xts.h" and builds a testing_support::OpensslSm4Xts in both bench_sm4_xts and bench_sm4_sectors, where it is set up next to the libgcrypt SM4-XTS handle. The differential tests use that same class, along with gbt17964_mul_alpha, the free function that cross-checks xts_mul_alpha. These are reference oracles rather than test helpers, and keeping them under tests/support ties the benchmark to test-only code. The clean fix is to move them to their own oracles location and namespace. A forwarding header would also work, but it would leave the coupling in place.

Every caller has to switch both the include path and the namespace. In the benchmark that means the header and the two oracle declarations. In the differential tests it means the header, the two OpensslSm4Xts instances and the gbt17964_mul_alpha call. from_hex and vectors.h stay where they are in testing_support. The build files probably need updating so the benchmark target no longer pulls in test sources. That still needs a look. No behaviour changes, so the existing standard-vector test and the random cross-checks against the oracle should keep passing unchanged.